When a ruler line or a ten-cross arm is not turned, its one-pixel line and ticks come out as two blurry half-tone pixels instead of one sharp pixel, because antialiasing is on. Unturned lines should draw crisp and a little cheaper. Turned lines should keep their smooth look.

Today CrossLine::Draw and TenCross::DrawHorizontalArm/DrawVerticalArm translate and rotate the painter, then draw with whatever render hints the caller set. If antialiasing is on, a one-pixel stroke at zero angle that sits on whole pixels gets spread across two half-tone pixels. I want antialiasing off only for the span of drawing an unturned line. I also want it restored exactly as it was, including at any early return. A scoped RAII guard in RulerPaint does that better than manual set and reset calls in three places. It takes the painter and the angle, and it switches antialiasing off only when the angle is exactly 0.0f and the hint is currently on. It records that it did so and turns the hint back on in its destructor. If antialiasing was already off, nothing changes. Copying is deleted so the restore cannot run twice.

I build the guard after rotate in each draw routine. A test should check that antialiasing is off during an unturned draw, stays on for any nonzero angle, and keeps the caller's setting afterward.